When a batch run saves over an existing destination file because the user answered Yes, the old file's bytes are rewritten in place. Any other hard link to that file silently changes too. Replacing should put a new file at the destination and leave other names of the old file holding the old contents.

In the clash test, answering Yes to the prompt leads to "Saved file:" being logged for a.bmp, and the destination's contents differ from the earlier existing bytes. That is all the test checks. It cannot tell whether the save truncates and rewrites the existing inode or creates a fresh file and swaps it into place. If it rewrites in place, a hard link elsewhere sees the new image. That is surprising for a user who kept a second name on purpose. The save path probably needs to write to a temporary file in the destination folder and rename it over the target. Relinking the name this way leaves other links untouched. Truncating and writing into the open file cannot do that.

To pin this down, I hard-link the destination to old.bmp before the Yes answer. Then I check that a.bmp changed and old.bmp still holds the existing bytes. The Overwrite case after it probably goes through the same save path, so it should behave the same way. I still need to check that the save code handles both cases alike, and that it cleans up the temporary file if a write fails.